The test of the custom-report Gopher GIF download compares the saved file with the radar fixture, which it reads out of the source tree. It runs as a user who may not be able to read that tree. When the read fails, the comparison checks nothing real. The test should use a copy of the radar image this user can read, and it should fail plainly if that copy can't be read.

Right now the check after getReport() builds the expected bytes from TestServers::fixture("gopher/maps/radar") and appends "\r\n". That fixture lives in the source tree. The header comment says this program runs with HOME set to a user's home; that user may not have read access to the sources. If the read fails, the expected value is probably just a placeholder such as "<missing>", and the failure is confusing or misleading. Better to take the path from the environment: SKYVANE_RADAR, a copy of the image the Gopher server serves, placed where this user can read it. The harness that launches the test then has to set that variable and place the copy, and it still needs a look.

Before comparing, I check that what I read starts with "GIF89a", with the bytes as the failure message. A missing or unreadable copy then shows up as exactly that, and doesn't pass for a content mismatch. The comparison with Custom.gif stays radar plus "\r\n". The include of TestServers.h isn't needed here any more, so it goes. I'll add the new variable to the environment list in the header comment.